Each uyconv subcommand prints its own usage text from its own source file, so the help for `recode`, `detect`, `export`, `cat`, `save` and the rest lives in scattered string blocks. The one-line summaries sit in the command table and the full usage text sits elsewhere. I want each command's full usage kept in one place beside its summary, so `--help` for any command prints the same text in the same way and stays easy to keep consistent.

At present `RunCat` and `RunSave` each begin with `WantsHelp`, which checks only whether the first argument is `--help` or `-h`. If it is, they write a usage block to `std::cout` and return 0. `recode`, `detect` and `export` each have a private print function of their own. The command table in the main file carries only the name, the summary and the handler, so nothing shared knows any command's usage. I am moving each usage text into its `Command` entry and having the commands that parse options call `PrintUsage("name")` on `--help`/`-h`, so the exit status comes from one place.

For `cat` and `save` I plan to drop the local check entirely, along with the `WantsHelp` helper, rather than add a `PrintUsage` branch to each. That only works if their usage strings go into the table and the dispatcher answers `--help`/`-h` before it calls the handler. I still need to confirm the dispatcher does this. If it does not, `uyconv cat --help` would reach the one-argument path and be treated as a file name. A test should check that `cat --help`, `cat -h`, `save --help` and `save -h` print the table text and exit 0. It should also check that `cat` and `save` with no arguments, or with two, still fail through `UsageError`. For `save`, the test should confirm that stdin is not read when help is asked for.